The backup's list of trade columns and the trades table's own column definitions are kept in step only by a comment asking people to update both. Adding a table column without updating the backup list goes unnoticed, so backups quietly leave that data out. The build should fail when the two disagree.

Today kTradeColumns, in the domain header, lists every stored trade column except user_id, in table order, along with how a backup writes each one. Nothing enforces that it matches the trades table. The storage side defines the table's columns separately in trade_columns, which offers a count and a forEachColumn walker. A new column added there but not to kTradeColumns would just be missing from backups. A runtime test would only catch this if somebody runs it. A compile-time check in this backup file breaks the build right away, and the storage columns can be walked in a constexpr context.

The plan is to collect the table's column names into an array of size trade_columns::kCount by index, then walk them while skipping "user_id". Each remaining name must equal the next kTradeColumns entry, and at the end every backup entry must have been consumed. That catches missing, extra and reordered columns. This depends on forEachColumn and the column name being usable in constexpr, which I probably need to confirm. Only names are compared, not kinds or nullability. I'll also reword the kTradeColumns comment to point at storage/trade_columns.h and say that the build checks.